When the mouse moves over one of the editor's buttons or the gear, presses it, or switches it, only that control repaints. Where its right edge crosses a filled path, the renderer leaves that column a shade lighter than a full paint leaves it. So after hovering or clicking, the window no longer matches what painting it whole would show. Hosts and loaded state already get whole-row repaints for this reason, but mouse-driven changes do not. After any hover, press or toggle on these controls, the window should look exactly as a full paint does. An idle tick should still repaint nothing.

The editor already works around a renderer quirk in repaintRows. A clip whose right edge crosses a filled path leaves that column lighter, so it repaints whole rows out to the window's edge. timerCallback uses this for changes the editor can see, such as readout values, the audition choice and gain match. It compares each against a remembered value and repaints the rows once when the value differs. The buttons and the gear are different. JUCE repaints them by themselves on hover, press and toggle, and nothing afterwards corrects the lighter column at their right edge.

I don't want to override paint or mouse handling in every control. I'll follow the pattern already in use instead: remember a "look" for each of the six controls and compare it on each tick. For a juce::Button, the look is getState() plus 4 when it is toggled on, so normal, over and down each combine with on/off without colliding. The gear may not be a Button, so for anything else I fall back to isMouseOver(false) as 0 or 1. I'm assuming the gear's look depends only on hover, and that needs checking. The looks are set in the constructor after the readouts are seeded, so the first tick does nothing. When a look changes, I store the new one and call repaintRows over that control's top and bottom, which happens once per change. The control's own repaint comes first and the timer's rows follow it, so I'll update the comment on repaintRows to say so. The header needs a small struct, a six-element array, and a static lookOf.

For tests, I'll extend AChangeRepaintsWhatShowsItOnce with button-state changes driven through setState: reset hovered, reset pressed, tone hovered, and both back to normal. The partial repaint must equal a full paint, and the next tick must repaint nothing.